There is no hint plate for the glint that flashes when an enemy starts a wind-up. Only the block hint mentions the glint, so players are never told to step in and hit first. Add a hint plate for that, styled like the existing ones.

Today hint_sprite builds its plate from a fixed table of seven two-line texts, one per hint. The sprite builder names those seven and loops seven times. The glint is only mentioned in the block hint, which says to wait for it. Nothing tells the player that a glint is the moment to close in and strike before the wind-up lands. I'll grow the table to eight and append the new pair. The comment caps a line at 20 letters so the plate fits 128 pixels. "SEE A GLINT? STEP IN" is exactly 20 and "AND HIT HIM FIRST" is 17.

I'm appending rather than inserting so the existing indices 0 to 6 keep their meaning. In the sprite builder, the hint name list and loop bound must grow to eight as well.

The gold and white arrays next to the table are still sized seven. If they are indexed by k, index 7 would read past their end. That still needs a look, and a test should build all eight plates and check that each one renders within bounds.